The Windows download-file code pairs each raw handle it opens with a manual CloseHandle, in the process check and in the device-name check. This is easy to get wrong and is being phased out across the Windows sources. The same file also keeps its own copy of logic that every platform needs: the ".part-" name prefix and the check, just before the rename, of whether something other than a regular file now stands at the target. Handles should close themselves. The shared pieces should live in one place. Observable behaviour, including the errno values Commit reports, must stay the same.

Today ProcessRuns opens the process with SYNCHRONIZE. If the open fails with ERROR_ACCESS_DENIED it reports the process as running. Otherwise it waits with a zero timeout and then closes the handle by hand. IsDeviceName opens the path with backup semantics and without following reparse points, asks GetFileType, and closes the handle before returning whether the type is anything other than FILE_TYPE_DISK. Both work, but the close is a separate statement that the next edit can skip. Other Windows files are moving to CUniqueHandle for the same reason, so I am wrapping both opens in it. That lets ProcessRuns return the wait result directly and reduces IsDeviceName to a single expression.

This rests on one thing I still have to confirm in unique_handle.h: CUniqueHandle's bool test must treat both a null handle (what OpenProcess returns on failure) and INVALID_HANDLE_VALUE (what CreateFileW returns) as empty. ArchiveKindOf in the archiver code already relies on this for CreateFileW, which is encouraging. I also want GetLastError in ProcessRuns to still see OpenProcess's error. That holds only if the CUniqueHandle constructor just stores the value and makes no Win32 call, which I expect but will check.

Commit currently works out inline whether the target may be replaced. It calls DownloadTargetKind, turns kOther into EEXIST, and otherwise passes on any errno from the lookup. The header gains TargetReplaceableError with exactly that contract: 0 when the target is absent or a regular file, EEXIST when something else appeared there, otherwise the errno of looking. Commit then reduces to one call. Since the contract is platform-neutral, the function probably belongs beside DownloadTargetKind's callers in shared code rather than in this file; where it ends up still needs a decision. DownloadPartPrefix is only string handling ("." + NameOf(target) + ".part-"), so its definition leaves this file. The header declaration stays and the body moves somewhere both platforms compile, which I still need to place. NewName and RemoveStaleDownloadParts keep calling it unchanged.

The rest of Commit keeps its order. It runs _commit, then the close, then the replaceability check, then MoveFileExW with MOVEFILE_REPLACE_EXISTING. On any error it deletes the named part file. I have to make sure the moved DownloadPartPrefix and the new helper are linked into the Windows build, and that the build file lists whatever source now holds them.

Tests should pin down the following. TargetReplaceableError returns 0 for a missing path and for a regular file, and EEXIST for a folder and for a device name such as NUL. DownloadPartPrefix yields the dot, name and ".part-" form. ProcessRuns is true for the current process and false for a process that has exited. IsDeviceName is false for a path that does not open. A Commit whose target became a folder mid-download fails with EEXIST and leaves no part file behind.